The crop-drag test in LogoEditorTest breaks whenever the wording of the crop confirmation prompt changes, because it compares the whole text. It should check only what matters: exactly one question is asked, and it carries the new size, width=10 height=10.

Right now CropDragAsksWithTheNewSizeAndCanKeepTheLastColumnAndRow compares prompter.questions.back() to the full string, including the "info:" prefix, the sentence with its space before the question mark, and the newline. Any change to that phrasing fails the test, yet the test is about the new size passed in the prompt. Using back() also hides extra questions: if Release asked twice, the test would still pass as long as the last one matched.

I'll use EXPECT_THAT with ElementsAre(HasSubstr("width=10 height=10")). That fixes the count at one question and pins only the size part. I keep HasSubstr at "width=10 height=10" and don't cut it down to a bare number, so a wrong width or height still fails. The fixture probably needs the gmock matchers included, which I still have to check. The other assertions around it, on shownLogo, workingLogo and the Release return value, stay as they are.